The Variáveis dialog lets the operator rename or delete a variable that the program itself fills by name, or a category holding one. A memo showing it then prints "[Nome]" literally. Such renames and deletions should be refused with a clear explanation.

Right now TDialogoVariaveis treats every entry in the tree the same way. Renaming goes through AceitaNome, which only checks that the name is well formed and not already taken. Removing a category or a variable goes ahead with no check at all. The report window fills certain variables by their name, so if one of them is renamed or deleted, every memo that shows it prints the bracketed name as written. I want one private helper, RecusaDoPrograma(QTreeWidgetItem*, acao), that both the rename and the delete paths call. It is declared next to AceitaNome, so the header needs a forward declaration of QTreeWidgetItem.

The helper collects names from the item: the item's own name if it has a parent, otherwise the names of the category's children. It checks each one against VariaveisDoPrograma(), held in a static. It warns about the first program-filled name it finds, with acao completing the message, and points the operator to "Data..." as the way to drop that variable from the template.

One edge case: a category with no program-filled children must still be allowed to go. The caller also has to stop when the helper returns true.

Tests should pin down three things. Renaming a filled variable is refused. Deleting its category is refused. Deleting an ordinary variable still works.